The overwrite prompt and the LogString logger open files directly through the C standard library. Every other file access in the library goes through its own file layer. Because of this, these two shared helpers can act differently from the writers and tools that call them, for example in how names are resolved or where errors are reported. Both should use the same file handling as the rest of vidkit, so existence checks and log appends stay consistent.

Right now `overwrite` tests whether a file exists by calling `std::fopen` in "rb" mode and closing it again. `LogString` opens the file with "ab", calls `fwrite` on the text, and closes it. These are the only uses of `<cstdio>` in this file, so the include can be dropped once both functions call the QEL file routines from `vidkit/vidkit.h`. For the existence check I open with `QELFileOpen(0, file_name, 250)` and close right away. The return paths stay as they are: 1 when the file is missing, otherwise the question. I still need to confirm what the 0 buffer size and the 250/251 arguments mean in the QEL API, since I am reusing values from elsewhere and not deriving them.

The QEL layer has no append mode. So for the log I open the existing file with a 1024-byte buffer and seek to `QELFileSize(log)`. If that open fails I fall back to `QELFileCreate`. If create also fails, the function returns silently, as the old `fopen` failure did. The write length is `strlen` cast to `uint32_t`. A test should check three things: a second `LogString` call appends after the first and does not overwrite it; logging to a file that does not exist yet creates it; and `overwrite` returns 1 for a missing file.